Two things about recovering files are awkward today. When the "file exists" choice is "ask", the user has to answer once for every clash, with no way to say "do this for all the rest". It should be possible to give an answer that holds for every remaining clash in the job, so nothing more is asked. Also, a single file recovered from where it is seen, such as the preview or a view item, should land where recovering the ticked files would put it: in its volume's folder, inside its own folders. Then copying again meets the earlier copy. The plain one-item recovery, which writes straight into the save folder, must stay as it is.

Under "ask", the copy-out job today asks about every clash with a file that was already there. The existing test pins this down: for kExistsAsk it expects g_asked to be exactly a.txt, b.txt, c.txt, twin.txt and twin.txt. The second twin is asked about because keeping both leaves the old twin.txt in place. For the other choices nothing is asked. The folder named dir.txt is never asked about, and the found file goes beside it as "dir (1).txt". There is no answer that could stop the questions partway through.

I want the answer the user gives to be able to carry a "for every file" mark. It fits best as a bit that is or-ed onto the ordinary overwrite, skip or keep-both answer, so the prompt's return value stays one number. Once that bit comes back, the job remembers the choice for its remaining clashes and stops asking. An unknown answer such as 99 must still keep its current handling. The case table grows a count of how many clashes were asked about. The check then compares g_asked with the first that many entries of the full clash list, in place of the ask/not-ask branch. This states the new rule directly: questions go in order until an answer holds for all.

Two new cases should fix the behaviour. In the first, skip-for-every-file is given on the first question: one question, and all five clashes are skipped. In the second, the answers are keep both for a.txt, then skip-for-every-file at b.txt. This gives two questions, a numbered a.txt beside the old one, and "4 skipped" for b, c and the two twins. The overwrite answer queued after that is never read. That proves the held answer really replaces asking, and does not just sit beside it.

For the single-file case, the existing one-item recovery drops the item straight into the save folder. That is right for its callers, and the test keeps a check that deep.txt still lands at Out()/deep.txt. So I don't change it. I add a separate in-place entry that takes the same slot-or-view-flag and id. A view item has to be turned into its slot and record through the view node, so a file seen in a view lands exactly as its record would.

The test has to check placement against the real thing, not against paths I wrote out by hand. It runs the ticked recovery into one folder with classification on. It then recovers deep.txt, top.txt and the view node for top.txt into a second folder, and compares the two trees under Recovered after sorting. The volume has a folder named "my:notes", so the blank that stands for a colon in folder names must come out the same on both sides. Before the view item is copied, a top.txt with the text "old" is put in place. With existsChoice set to overwrite, the check shows that recovering again meets the earlier copy and replaces it through the normal exists handling, and does not go somewhere new.

Other work probably follows. The prompt's dialog needs a way to return the "for every file" mark. The job state needs to hold the remembered choice for one run only. The preview and view-item commands need to call the in-place entry. Those callers still need a look.